The tokenizer object that both held the vocabulary and encoded text is being split up. Encoding becomes a standalone step over a vocabulary-only model, and the normalisation and word-splitting helpers no longer live in their old header. The word-body and word-cache tests still build against the old type, its encode member and that header, so they will stop compiling. They need to move to the new shape and keep checking exactly what they check today. Word bodies must still match the normalised, split text. Cached encoding must still equal uncached encoding, across evictions, for long words, and across batches and sweeps.

Right now this test file builds a `Tokenizer` through `testing::make_tokenizer` from byte pieces for every byte plus a handful of word pieces, so any text can be encoded. It then checks `t.encode(text, &cache)` against `t.encode(text)`. The word-body test gets its expected values by calling `normalize` and `split_words` from `tokenizer/normalize.h`. It checks that every word starts with `SPACE_MARKER` and strips that marker before comparing. All three of these dependencies are going away together. The type becomes `Model`, built with `Model::from_vocab`, and the test utility now offers `make_model` in place of `make_tokenizer`. Encoding is a free function that takes the model, the text, a first-word mode, an optional cache, a caller-owned lattice and an output vector. The normalise and split helpers are now reached as `testing::normalize` and `testing::split_words`, probably through the words oracle that the test utility pulls in.

I could call the free encoder directly in each assertion, the way the bench tool wraps it in a lambda that keeps one `Lattice` and uses `FirstWord::Marked`. That would spread lattice bookkeeping and mode flags across every check and hide what each test is really comparing. I'll use the shared `testing::encode` helper instead, via a using-declaration. It probably comes from `model_calls.h`, which the test utility now includes. With it, each assertion reads almost as before: `encode(t, text, &cache)` against `encode(t, text)`. The assertions stay one-to-one with the old ones, so nothing about what is being checked shifts.

For the word-body test, the header changes to `tokenizer/words.h`, which presumably declares the routine under test. The expected side now comes from the testing-namespace oracle and no longer from production code. That is arguably better, since the reference no longer shares code with what it verifies. The assertion that each split word begins with `SPACE_MARKER` stays as it is. The helper `cache_test_tokenizer` keeps its name but returns a `Model`. The entries it builds stay exactly as they are, because the ids and scores do not matter to the cache tests.

The edge cases I have to keep covering are the ones already here. The first is fill beyond `WordCache::kMaxEntries` across `3 * kMaxEntries` rounds, with numeric suffixes cycling modulo `kMaxEntries + 7`, so that evictions happen. The second is a word of `kMaxWordBytes + 1` bytes that must skip the cache and still encode identically. The third is the batch test that repeats a word within a batch, places over-long words between others, and adds enough fresh words to trigger sweeps mid-text. After the first and third of these, `cache.size()` must still be at most `kMaxEntries`.

Beyond this file, the other tests that used `make_tokenizer` and the old trie accessors move too. The segment test now passes a `Lattice` to `segment_word`, and the bench tool switches to the free encoder. I should look over the remaining callers of `Tokenizer` and `normalize.h` so nothing still points at them. Every cache test here should pin down the same thing as before: cached and uncached encodes produce identical id vectors on every text.